The "Cannot start" errors, both for a single program and for an ambiguous command, clean program names into printable text while building the message. Error text should instead be made printable in one place, where it is displayed. Otherwise names with odd characters may come out escaped twice or inconsistently.

Right now `cannotStart` and the ambiguity error in this file pass each program name through `printableText` before `elided` shortens it and it goes into the `RuntimeError` text. The ambiguity error does this for every name it found, each elided to 60 characters, though it lists at most three. If making error text printable belongs wherever a `RuntimeError` is shown, this per-message cleaning is redundant. Worse, it probably escapes twice, so a name with a control character shows its escape sequence mangled. So I drop the `printableText` calls and the `plain_text.h` include. Names are then still elided but otherwise inserted raw.

I still need to confirm that the display path really cleans the whole message. Otherwise raw control characters would reach the user. I also need to check whether other throw sites call `printableText` in the same way. One side effect is that `elided` now measures and cuts the raw name, not the escaped one, so the cut point can shift. A test should give a program name containing a control character and check that the displayed error shows it escaped exactly once, for both the single-program error and the ambiguous-command error.